On a large catalogue, every login and every tab visit is slow. The tab badges count the new and campaign items by reading the whole stock table, and the new and campaign lists do the same. On a million items this takes about a second each time. These lists and counts should only touch the flagged items and should stop counting once they reach the most the lists can show. The benchmarks also need to measure these three calls, on SQLite and, when configured, on Postgres, so the gain can be seen and held.

Today `SiteData::badges` counts the whole table with `SELECT COUNT(*) FROM stok WHERE yeni = 1` and the matching `kampanya = 1` query. It clamps the result to `kSearchRowCap` with `std::min` only after the full scan. The lists behind the badges also read every row to find the flagged items. The migrations add no index for these flags. I am adding a partial-index migration (7) so only flagged rows are read: `yeni` keyed on `stokno`, and `kampanya` keyed on `finishkod`, which is probably the campaign list's order. I am also rewriting the badge counts as a count over a subquery with `LIMIT ?` bound to `kSearchRowCap`, so counting stops at the cap instead of clamping afterwards. The `MusteriTipi == 4` case still gives zero campaign items.

Both rewritten queries and the partial-index syntax work on SQLite and Postgres, so the migration passes nullptr for the Postgres variant and reuses the same script. The tests that expect `migrate()` to return 6 now need 7. The refold test deletes `surum` rows with `versiyon >= 6` so that both 6 and 7 run again. Because the index uses `IF NOT EXISTS`, running 7 a second time is harmless.

In this benchmark file I am adding `BM_FlagList`. It runs `BalonGetir`, `YenilerVer` and `KampanyaliVer` as whole methods through `f.methods->run`. Each method gets its own arguments: the session JSON for `BalonGetir`, `CARINO` and `MusteriTipi` for `KampanyaliVer`, and `CARINO` for the rest. It counts the returned records, or zero when there is no table. The three are registered for SQLite, and for Postgres only when `VARO_BENCH_POSTGRES` is set, each with `rounds(200)` iterations. Tests should check the migration count, that the indexes exist, and that badge counts are unchanged below the cap and stay at the cap above it.